The Win32 backend source has drifted from the project's formatting style. Some lines run past the column limit, several switch statements put each case label and its statement on one line, and a few short functions are split across lines when they would fit on one. The POSIX backend and the Win32 and memory-backend tests show the same drift. I want these files to match what the project's formatter produces, with no change in behaviour. Formatter runs would then stop producing noise, and real edits would no longer be mixed with layout churn in review.

At the moment the file mixes layouts. `IsNoSuchFile` and `IsStandardOutputName` each take three lines for a body that fits on one. `ShowCommand` puts each `case` and its `return` on a single line, and the `OpenMode` switch in `Win32Backend::OpenRaw` puts each `case` with its assignment and `break` on a single line. Several statements run past the column limit: the `ERROR_INVALID_HANDLE || ERROR_INVALID_FUNCTION` test in the flush path, the `CreateFileW` calls in `CreateExclusive` and `MapRead`, the `FormatMessageW` call and the trailing-character loop in `SystemErrorText`, and the read-only-or-directory check in `ReplaceFile`. Other long expressions were wrapped by hand at different break points, such as the file-size assembly in `FactsOf` and the `CompareStringOrdinal` call in `SameNoCase`. The cause is probably just hand editing without running the formatter each time.

I could loosen the style configuration so it accepts the existing one-line case labels and hand-placed breaks. That would leave the inconsistency in place and only make the tool stop reporting it. I prefer to keep the rules and bring the code into line with them. Concretely, each case label goes on its own line with its body indented under it. Short function bodies go on one line when they fit. Over-long calls break after the assignment, after the `&&` or after the `==`, with continuation arguments aligned. Formatting by hand risks missing spots and choosing different breaks than the tool would, so I will apply the formatter's output file by file and read it over.

The main thing to check is that nothing changes meaning. The `OpenRaw` switch uses the comma operator, as in `access = GENERIC_WRITE, disposition = OPEN_ALWAYS;`. Once that moves to its own line under the label, it must stay one expression statement followed by `break`, with no case falling through. In the flush path, the wrapped `if` keeps a single-statement body without braces, so the `return Failed(error);` after it still runs for every other error. The `while` in `SystemErrorText` likewise keeps `text.pop_back()` as its only body. `ShowCommand` still maps every style, and its default still returns `SW_SHOWNORMAL`.

The same pass covers the other files that drifted. In the POSIX backend, `OpenFlags` and the if/else chain in `MakePrivate` get split, the `SpawnReport` comments are aligned, and the empty `waitpid` retry loop collapses to `{}`. In the Win32 test file, long `CreateFileW` and `WideCharToMultiByte` calls are rewrapped and the Unicode round-trip cases go one per line. The memory-backend test's `WriteAll` helper and its spelling loop are rewrapped too, as is the helper that writes a file through a temporary name. In all of these I only want to change layout and leave the tokens alone. The ThreadSanitizer mapping helper that lands in the POSIX backend alongside this is separate work with its own reasoning, and it should not be counted as part of the formatting pass.

Because the edit is cosmetic, I will compare the token stream before and after, or at least reread every hunk against that standard. A moved `break`, a brace, or an `else` that attaches to a different `if` would be a real bug hiding inside a layout change.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the Win32 and POSIX builds compile cleanly and the existing suites pass unchanged. That includes the replace-atomicity test and the memory-backend path tests, whose bodies are only rewrapped. A second formatter run over these files should then produce no further changes, which shows the code now matches the style.